Our program's windows show the window manager's generic icon in the taskbar and window switcher, not the program's own icon. Every form's window should show the program's main icon from the moment it opens, and the headless backend used in tests should record it so tests can check it.

Today a native window only receives a caption, bounds, visibility and a shape. Nothing tells it about an icon, so the SDL window falls back to the window manager's default. The program already carries its icon as the resource ICON/MAINICON. I want TApplication to decode that once at startup and keep it as an optional, empty when the resource is missing or undecodable. TForm::CreateNativeWindow then hands it to the window right after the caption. I am adding SetIcon to the TNativeWindow interface rather than having each backend read resources itself, which keeps resource loading in one place.

Making SetIcon pure virtual means every backend must implement it. The SDL window stores the image and applies it once its SDL_Window exists. The headless window just stores it in an optional Icon, next to Caption. The test should start the installer, fetch the main form's headless window, and check that its icon is 32×32 and that its RGBA pixels match a decode of resources/skin/MAINICON.ico.